When a person's diary is calculated, the result window evaluates the person against their reference intakes and targets only once, when it opens. If I then edit the person's targets or basic data, the open result still shows and prints the old assessment. A pending, unapplied basic-data edit is also ignored when I print or copy the person's pages. Closing the person editor removes only the diary's result, so results opened from day editors keep reading a record that no longer exists. And a result's caption does not follow when its editor is renamed.

Today `TKTCalc::FormShow` builds the whole person part in one go. It creates the intake print `m_ib`, the graphs, the IB data, the IS grid for a personal calendar, the PFC panel and the assessment `m_as`, all from `FPData`, `IBValues` and `ISValues`. Nothing ever rebuilds them. The person editor changes those values in place through `IBRowChanged` and `ISRowChanged`, but the result window has no way to hear about it. The only link it keeps is `resultWindows()`, which is keyed by the editor that opened it. So `TEditParsonal`'s destructor can find only the diary window's own result through `ResultOf(m_diaryWindow)`. Results opened from the diary's day editors also point at the same `PData`, and they are left holding a dangling pointer.

My plan is to keep a second static registry, `personResults()`, of every person-assessing window no matter who opened it. The constructor that takes the person appends to it, and the destructor prunes it. With that in place I can add `ResultsOf(person)`, `PersonValuesChanged(person)` and `ClosePersonResults(person)`. Closing has to walk a copy of the list, because each delete runs the destructor, which edits the list. When the window sits in a `QMdiSubWindow` I delete the frame instead, so no empty frame is left behind. I considered reusing `resultWindows()`, but it maps one editor to one window. A person has many editors (the diary plus each day), so a lookup by person needs its own list.

For the refresh, I pull the person-dependent construction out of `FormShow` into `buildPersonReports()` and call it from both places. `SetNutritionRate` stays in `FormShow` only. The ratios read the calculated rows, and those do not change when the person's targets do. `RefreshPerson` returns early unless `m_ib`, `m_gun` and `IBValues` exist. That covers menu results and zero-`DCode` results, which never built a person part. After rebuilding it re-derives whether `BitBtn9` is enabled from `m_as` and `BitBtn1`. The new `m_ib` and `m_as` replace the old ones through `make_unique`. I still need to check that `InitIBGraphs` and `ShowISGrid` tolerate a second call without piling up series or rows.

Printing and copying need the person settled first. The person editor can hold an edited basic-data block that is not applied yet (`BDataEdited`). So `ShowResult` takes an optional `std::function<bool()>` and stores it in `m_settlePerson`, and `personSettled()` treats an empty function as already settled. `BitBtn1Click`, `BitBtn2Click` and `BitBtn9Click` check it before printing. `BitBtn3Click` checks it only for the ISGrid, IBList and PFC clip pages, because the group grids do not depend on the person. If settling fails, the editor returns to the basic data and nothing is printed or copied.

Other pieces change with this. `TEditParsonal` calls `valuesChanged()` after every IB and IS row edit and after `applyBasicDataRule`. It calls `ClosePersonResults` in its destructor. It gives the diary a `settlePerson` callback that runs `settleBasicData`. The header gains `<functional>` and the new declarations. While I am in `ShowResult`, I also connect the owner's `windowTitleChanged` so the caption, which is built from the document's title plus " > 栄養価集計", follows a rename.

A test should open a person and add a day with two dishes, then calculate May 2026 from the diary. It should change a reference intake in the person editor and check that the result's IB records (EAR, RDA, AI, UL, DG, GoalUL) now carry the new values. Another test should open a result from a day editor, close the person editor, and check that `ResultsOf` is empty and nothing crashes. A third should confirm that printing with invalid pending basic data does nothing.